The viewer link's writetofile command already has tests showing that ordinary filenames stay inside the volume. Nothing yet checks what happens when something hostile is already on disk at the place the file is written: the file's own name, or the directory it goes into, could lead outside the volume. We want each such planted shape tried, both at the file name and at the parent directory, and a check that nothing outside the volume is created or changed. That way a write sent by a viewer can never touch files beyond the volume root.

Right now writeToFileStaysInsideTheVolume sends an assign followed by a writetofile with a value. It then reads the written XML back and checks that it holds SliceDir:grid.mosaic. That proves the normal case lands where it should. It says nothing about a target path where something has been planted ahead of time, and that is the likely way a write escapes the volume: the name already exists and points somewhere else, or the directory does.

I want to reuse a shared hostile fixture rather than hand-build links in this test, so other tests can plant the same shapes. The helper probably lives in a hostilefixture header. It adds data rows for file shapes and for directory shapes, each under its own tag prefix, "file: " and "directory: ". The test reads the prefix from the current data tag to decide where the shape goes. For a file it is planted at dangling.xml. For a directory it is planted at sub, and the write targets sub/dangling.xml. I still need to confirm that the fixture offers Plant, OutsideUnchanged and Listing with the signatures I expect, and that Plant takes a path relative to the root.

The test drives ProcessMessage with the same Assign and Value helpers and the same index range as the existing test. It then asserts that the outside of the volume is unchanged. If that fails, the message lists the keys from Listing so I can see what changed. The test does not check whether the write inside the volume succeeded or was refused; only the outside matters. Any fix to the write path itself belongs to other code and still needs a look.